When someone runs a live system from a USB stick and also keeps data on that stick, ejecting a data partition unmounts every other mounted partition of the same disk. That includes the live medium and /boot/efi, which the running system needs. Ejecting the system's own partitions directly is also attempted. An eject should unmount only the chosen volume and the ordinary data siblings on the disk. It should leave alone anything mounted where the running system depends on it, and it should refuse outright, with a clear message, when asked to eject such a partition.

Right now `mountedPartitions` returns only device names (a `QStringList`) for whatever is mounted from a whole disk. `siblingsToUnmount` then returns every name except the volume's own. Nothing records where each partition is mounted, so the code cannot tell a data partition at /media/u/DATA from the live medium at /run/live/medium or the ESP at /boot/efi. On a stick that boots the running system, an eject therefore tears down mounts the system is using.

To fix this, the mount point has to travel with the name. I'll change the result into a list of small `MountedPartition` records holding `bsdName` and `mountPath`. They need an equality operator so tests can compare them directly. Order and repeats stay as they are now. The decision about which paths count as "system" belongs in a policy helper, `SystemMounts::isSystemMountPoint`, with its own table-driven tests. Those tests cover /, /boot, /boot/efi, a trailing slash, /usr/local, the Debian and dracut live media, and negatives like /bootstrap, /home/ann and /media/ann/boot. With that helper, `siblingsToUnmount` skips system mounts, and a new `holdsSystem` reports whether the drive is still in use by the system. `isMounted` now has to look through the records rather than call `contains`.

An eject of a partition that is itself mounted at a system path should fail before udisks2 is asked to do anything. The refusal names the volume and its mount point, "“%1” is mounted at %2, which the running system needs; Quillmere leaves it alone.", and carries a translator comment. I prefer refusing up front over relying on udisks2 to report busy. Its error would be vague, and a lazy or partial unmount could still break things.

The existing mountinfo test needs updating to expect name/path pairs and to assert that `holdsSystem` is false for ordinary /media mounts. A new test should build a live-system mountinfo: root on overlay, sdb1 at /run/live/medium, sdb2 at /boot/efi, and sdb3 and sdb4 under /media. It should check that ejecting sdb3 unmounts only sdb4, that `holdsSystem` is true, and that ejecting the EFI volume fails with exactly that message.